The ZVD audio manager cannot be told to reach the device library through a separate host process, so a user who needs that setup cannot use it from the GUI. Please add a command-line way to give the host command. It should behave like zvdctl: a library named explicitly is loaded in process, even if ZVD_DEVICE_HOST is set, and an explicit host command still wins. Also, when ZVD is killed while it is installing a language file, the temporary file it leaves in the language folders should be cleaned up on the next start.

Today main only removes the stale temp files under AppPaths, parses --library and a folder, then builds mTCC730 and resolves the library path. ZVD_DEVICE_HOST is honoured somewhere, probably in DeviceHost, but nothing on the command line can set it or override it. I mean to add a --device-host option with a COMMAND value and mirror zvdctl's precedence. If --library is given, I unset ZVD_DEVICE_HOST so the named library loads in process. If --device-host is given, I pass it to DeviceHost::setCommand afterwards, so it wins over both. This has to happen right after parser.process and before mTCC730 resolves its library. I should still check that setCommand takes precedence over the environment the way zvdctl relies on. Unsetting the environment variable is blunt, but it matches zvdctl and keeps a single rule for both tools.

Language installs now write through StagedFile rather than QSaveFile. A killed install therefore leaves one of our own staged files in the program or user language folder. LanguageFolders gains removeStaleTempFiles, which runs AppPaths::removeStaleTempFiles over both folders, and I call it at startup next to the existing cleanup. Tests should cover four things. First, --library clears ZVD_DEVICE_HOST. Second, --device-host overrides it even when --library is also given. Third, with neither option the environment is left as it is. Fourth, a leftover staged file in a language folder is gone after start, while real language files stay.